Filling the solar and satellite zenith-angle arrays for a full image is slower than it needs to be. get_sun_angle works out the sun's position from the date and hour again for every pixel, even though that position is the same for the whole image. get_satellite_za likewise recomputes the satellite's sub-point trigonometry for every pixel. Callers that need the angle at many places for one time or one satellite should be able to pay for that shared work once. The per-pixel results must stay exactly what the current functions return, and existing callers must keep working.

Today get_sun_angle does everything in one pass per call. It turns the date into a day count and computes sidereal time from that count and the hour. It reduces the sidereal time by whole days, adds the longitude term 0.06666667f * lon, and wraps the result into 0 to 24. It then derives the ecliptic longitude, right ascension and declination, and finally the hour angle and zenith. Only the longitude term, the wrap and the last few lines depend on the place. get_satellite_za is similar on a smaller scale: it converts sub_lon to radians and takes its cosine and sine on every call, although those depend only on the satellite. It ignores sub_lat.

The cost comes from the loader, which fills whole ne by nl arrays of these angles and so repeats the time-only and satellite-only work once per pixel. I want to split each function at the point where the place first enters. For the sun, one function takes the time and returns a small result holding the sidereal hours at longitude 0, the right ascension, and the sine and cosine of the declination. A second function takes that result plus lon and lat and finishes the calculation. For the satellite, the stored result is just the cosine and sine of the sub-satellite longitude. get_sun_angle and get_satellite_za stay as thin wrappers that compose the two steps, so existing callers keep their behaviour.

The split point must keep the arithmetic unchanged. The stored sidereal time is the value after the whole-day reduction but before the longitude term is added. The per-place step adds the float-computed 0.06666667f * lon in the same order, then applies the same two one-sided wraps: add 24 if below 0, subtract 24 if above 24. The exact float conversions stay as they are, including the 1.0027379f and 0.041666668f factors on hour. I keep cos_dec as cos(asin(sin_dec)), not a square root, so the stored value matches the old one. The header comment on the sidereal field should say it has not yet been reduced for longitude, because that is easy to misread.

In the satellite path I call rotate_to_local, the rotation defined just above, in place of rotate_matrix. I still need to confirm it is the same east-north-up rotation that the old code applied, because the whole point is identical output. The vector d is built from the stored cos and sin, and the result is the same product with kOrbitRadius as before.

The header declares the two structs and four functions next to get_sun_angle. The loader's angle section, which already moves to line-major loops and unwritten allocation, should probably compute the sun and satellite positions once before the loops and call the per-place functions inside. That part of the loader still needs a look when I wire it up. Other callers of get_sun_angle and get_satellite_za can stay as they are.

A test should compare the wrapper against the two-step path and both against stored values from the current implementation, bit for bit. It should cover a spread of longitudes, including negative ones and values near ±180 where the sidereal wrap triggers. It should also include dates in January and February, where the year and month adjustment applies, and hours near 0 and 24. For the satellite, the test should check several sub-satellite longitudes, including ones above 180, against the old per-pixel result.